When the benchmark's output is piped or redirected to a file, the console table is full of ANSI colour escape codes, which makes logs and saved results hard to read and diff. Colour should appear only when writing to an interactive terminal, with the same tabular layout in both cases.

`RatioReporter` extends `benchmark::ConsoleReporter` and overrides `ReportRuns` to add the compute_fitness-over-loop ratios, but it relies on the base class's default constructor. As far as I recall, that default output option is coloured tabular, so escape codes are written whether stdout is a terminal or not. The library normally decides colour from its own colour setting when it builds the console reporter itself. I believe that decision is skipped when we supply our own reporter instance, but I should confirm this.

My fix is to give `RatioReporter` a constructor that asks `isatty(STDOUT_FILENO)` and passes `OO_ColorTabular` for a terminal and `OO_Tabular` otherwise. That keeps the column layout in both cases and changes only colour. I check stdout because that is where the console reporter writes. This needs `<unistd.h>`, which is POSIX. If the benchmark is ever built on Windows, that include would need another look. I could honour the library's colour flag instead, but a TTY check covers the common case without touching flag handling. To test it, redirect the output to a file and check that it has no escape bytes, and check that a terminal run is still coloured.